A repeating event's occurrences do not keep the clock times the person gave it. Each occurrence starts at the series' start clock time, but its end is the start plus the first occurrence's length in elapsed seconds. When the first occurrence spans a night the clocks change, every later occurrence ends an hour early or late, and the reverse happens for occurrences that span a change. Each occurrence should start and end at the series' start and end clock times on its own date, including overnight and multi-day events and on the nights the clocks go forward and back.

In composedThroughFields each occurrence date is turned into a start by composing the date with the start's clock fields through mktime_tz, using tm_isdst -1. The end is then start plus length, which is GetEndTime minus GetStartTime. That carries elapsed seconds, not clock times. A 01:00–04:00 event whose first day is a change night gives a length that is an hour off for every ordinary day, and an ordinary series gives a wrong end clock on a change night. The sheet and the series clock code are moving to clock-time occurrences. This function probably serves as a field-based reference that has to agree with them, so it has to change the same way.

I will read the end's clock fields as well, from the later of start and end so a reversed record does not go backwards. I will count how many calendar days the end lies after the start. I convert each date to a day number through GMT at noon, and subtract one when the end clock is earlier than the start clock, because that day is the ordinary overnight wrap. The end is then the end clock composed on the occurrence date plus that many days. I also keep the nominal clockLength, which is that day count times 86400 plus the difference of the two clock times, with a day added when the end clock is earlier.

A plain compose breaks at the transitions. If the start falls in a skipped hour, mktime moves it forward, and the composed end can land before it. Where the end clock is not earlier than the start clock, I then take start plus clockLength, so the occurrence lasts as long as the clock times say. Where the end clock is earlier, the end belongs on the next day, so I compose it one day further on. If the start clock is shown twice, isdst -1 probably picks the first showing, and the occurrence comes out an hour longer than clockLength. For that case I compose the start again with isdst 0 for standard time. That result is accepted only if it reads back as the same hour and minute, and the lambda returns -1 otherwise, so a time in a gap is never taken. I move to the later start only when it really is later and the occurrence measured from it is no longer than clockLength.

I considered simply rounding the elapsed length to clock hours, but that cannot tell a skipped start from a repeated one, and it is wrong for multi-day events. Composing both ends from fields is what the other code is adopting, so this reference stays comparable with it. Untimed events still compose in GMT, where none of this triggers. The loop's cut-off against `to + 86400` and its exception check stay as they are.

A test should fix occurrences in New York, Berlin and Sydney on the forward and back nights and on an ordinary night. It should cover starts and ends inside the skipped and repeated hours, overnight events, events spanning several days, and series whose first occurrence spans a change. Each result should be compared with the C library's mktime for the expected clock times.